The GenTL simulator cannot be built as a producer that lacks GCGetPortURL. Newer producers may leave the port URL to GCGetNumPortURLs and GCGetPortURLInfo alone, and consumers must still find a port's XML through those functions. We need a simulator variant that leaves out only GCGetPortURL, and exports everything else, so that fallback path can be tested.

The X-macro list of the 57 GenTL functions tags each entry with a group, and the export file turns each group into either a forwarded or an omitted symbol. Today only `init`, `close` and `flush` stand alone as single removable functions. GCGetPortURL is tagged `core`, so the only way to drop it would be to drop the whole core set, which makes no useful producer. Moving it to `later` is also wrong, because it belongs to the original set and `later` takes GCGetNumPortURLs and GCGetPortURLInfo with it, and those are exactly the functions the fallback needs.

So I give GCGetPortURL its own `porturl` group and fix the comment above the macro so it lists that group with the other single functions. The export file then needs a matching GTLSIM_EXPORT_porturl switch driven by GTLSIM_WITHOUT_PORTURL, and the build probably needs a variant compiled with that define. Tests should load that variant and check that the consumer's first-URL read still succeeds through GCGetNumPortURLs and GCGetPortURLInfo with URL_INFO_URL. They should also check that the normal build still serves URLs through GCGetPortURL.